Pads that toggle between two states stop working after a switch. Each pad's line uses "pass non-zero only" with an input filter. When a press switches the state, the release is no longer heard by that line, so the line still holds the press as its last value. When its state becomes current again, the next press looks like a repeat of that press and the filter blocks it. Every press should toggle, for MIDI and for OSC pads.

Right now the walk reads the current state again for every line. Once an action changes the state, the lines of the old state are not walked any more. With two pads on two MIDI channels that switch each other's state, the press on channel 0 moves the state to 1. The release with velocity 0 then goes only to state 1's lines. So state 0's line keeps the press, velocity 100, as the last value it passed. After channel 1's pad brings the state back to 0, the next press with the same velocity is held back by the velocity filter (actFilter 1/4096, actFilterTrigSelect velocity) as equal to the last one, and the toggling stalls.

I plan to fix this in the engine rather than in the filter. A line whose state was not being walked heard nothing in the meantime, so its stored last value says nothing about the value that comes now. The walk should remember which state it last walked. When it enters a different state, it clears what the MIDI and OSC lines of that state have taken, so their next value counts as their first. Serial lines are probably fine as they are and still need a look. The clearing must stop at the first empty line, like the walk does, and must not run again while the state stays the same, or ordinary repeat filtering would break. The test should tap channel 0, then channel 1, three times and expect the states 1,0,1,0,1,0. A matching OSC test should check the same thing through the window.